The series reader takes its file name literally. "-" is not standard input, gzip-compressed data are parsed as raw bytes, and a directory gives whatever the open and read calls happen to report. Readers should all open input the same way. "-" should mean standard input unless the caller turns that off. Gzip data should be recognised by their leading bytes, whatever the name, and read decompressed. A directory should be cannot_open with EISDIR. Gzip data that are cut short or corrupt must be a read_error, even when parsing stops early at text that is not a number.

Right now `read_series_with` calls `options.open` (fopen by default). If that fails it returns cannot_open with errno. Otherwise it passes the FILE* to `read_series_stream`, which allocates the first block and runs `read_open_series`. That loop pulls values either from `scan_double_with_fscanf` or from a `NumberScanner` built on the FILE*. Afterwards it checks `std::ferror(f)` to tell a read error from the end of the data. Everything assumes a plain stdio stream. `read_series_values` also forwards the literal name with default options, so it has no notion of "-", gzip, or directories.

The input should be opened in one place. I'll route both public entry points, by name and by FILE*, through the shared opening step in the input layer, passing `options.input`. That step gives back a status, an errno, what kind of input it found, and a byte source. `ReadSeriesOptions` loses its `open` pointer in favour of that request, so tests that substitute failing streams probably need to move their hook into it. Both entry points then become thin wrappers over one private `read_opened`. It turns a failed open into cannot_open and otherwise does the work `read_series_stream` used to do.

The fscanf loop is the reference the scanner is measured against, so it must keep reading through stdio. It must also see exactly the same bytes, decompressed and with the BOM already skipped. I could have both paths share a `NumberScanner` constructed from a FILE*, or decompress to a temporary file. Neither works for pipes, and both would change what the reference actually reads. So when `NumberScan::fscanf_loop` is chosen, I wrap the byte source in a stdio stream, held in a unique_ptr with fclose. If that wrapping fails I throw bad_alloc. `read_open_series` then receives both the source and the stream. A non-null stream means the fscanf loop, and otherwise a `NumberScanner` is built on the source. Since the scanner only exists on one path, it goes in a std::optional. Read failure then comes either from `ferror` or from the scanner's `failed()`.

The tricky case is gzip. Parsing stops at the first text that is not a number. But a gzip member's CRC and length sit in its trailer, so a corrupted member can decompress into plausible digits and then stray text, and nothing would complain. For gzip input, after parsing I drain the rest of the data into a 64 KiB scratch buffer, using fread on the stream or `read` on the source. If the drain hits an error, I mark the result read_error and clear `x`, and the existing release of the block still applies because the outcome is no longer ok. I skip the drain when the outcome is already read_error, and also when `truncated_at_row` is set, since a series cut short by memory reports nothing about the file anyway. Plain files are not drained; they have no checksum, so this would only cost time.

Some things stay as they are: the first block is still allocated with `vector(1, 10000)`, its refusal still throws FatalError, and the catch still releases the block. The header comments need updating to say that "-" and gzip are handled and that a directory reports EISDIR. `read_series_values` takes an input request with a default, so existing callers keep compiling.

Tests should cover several cases. A gzip file whose trailer is damaged, with non-numeric text after the numbers, must come back as read_error under both scan modes. An intact gzip file must give the same values as its plain form. A directory must give cannot_open with EISDIR. "-" must read standard input, and with the option off it must name a file. A stream that fails part-way must still give read_error through the new opening hook. And fscanf_loop and the scanner must agree on decompressed, BOM-prefixed input.